The helper that owns a process-wide global for the span of a test, and the filled-pool helper, sit under graphics even though they have nothing to do with graphics. Tests outside graphics need them too. Move them to the general support area, and give the global owner a name that says what it is, so every test can include them naturally.

Right now OwnedGlobal lives in graphics/OwnedGlobal.h. It takes a reference to a global pointer such as g_systemInfo. Its make() builds the object, and its destructor calls reset(), so the global is filled only while the owner lives. FilledPool is also included from graphics/. Neither helper depends on graphics. OwnedGlobal already builds on support/ScopedGlobal.h, so support/ is where both belong. I'm renaming the class to GlobalObject and moving it to support/GlobalObject.h. That is a plain rename: constructor, destructor, deleted copy operations and make() keep their behaviour. I'm not leaving a compatibility alias behind, because that would keep the misleading name alive.

Every user has to change with it: the fixture members for SystemInfo, GameInfo, ArchiveManager, TextureManager, SpriteManagerManager, MeshManager and ParticleManager, the local FrameCounter and ParticleManager owners in tests, and each include of FilledPool. I should search for any remaining OwnedGlobal or graphics/FilledPool.h references. No new test is needed. The existing suites compiling and passing with the new names is the check.